The WaitMs test that checks a long wait mostly sleeps cannot see how often the headless clock was actually spun. It counts event pumps and treats each pump as one spin, which is only a guess about how WaitMs behaves. As a result it can pass even if the wait never spins at all. I want tests to be able to read the real number of spins from the headless clock. The long-wait test should then check that spinning stays within a small budget and that the last stretch is really spun. The headless classes' access labels should also follow the project's indentation style.

Today HeadlessClock::Spin only moves micros_ forward by kSpinMicros and leaves no other trace. To estimate the busy-wait, the SleepsForMostOfALongWait test multiplies HeadlessEvents::PumpCount by kSpinMicros. That quietly assumes WaitMs pumps exactly once per spin. It may pump while sleeping, or spin more than once between pumps, and I would need to check WaitMs to know. Either way the number the test bounds is not the number it claims to bound. A version of WaitMs that slept the whole way and never spun would also pass, because nothing requires spinning to happen.

The clock is where the spinning happens, so the clock is where I count it. I'm adding a spins_ counter that Spin increments, plus a read-only accessor for it. I'm making it a long to match pumps_ in HeadlessEvents. I could try to work the spin time out from Micros instead, but that value mixes Sleep, Advance and Spin together, so it can't be split apart afterwards. A dedicated counter is simpler and exact. Sleep and Advance stay as they are, so a test that uses Advance to stand for work does not inflate the count. The counter starts at zero no matter what startMs is given.

The test then uses SpinCount times kSpinMicros and adds an expectation that the count is greater than zero, with a message saying the last stretch is spun, not slept. I'm relaxing the upper bound from strictly less than 3000 to less than or equal. The product is now an exact multiple of 50, and a spin loop covering just under a few milliseconds can land exactly on that value. Separately, I'm re-indenting the public and private labels in the headless classes to the two-space offset, probably the formatter's setting. That is purely cosmetic and does not change behaviour.